The type describing a child process to start is called a "spec", and every caller names its variable `spec`. That word also means a published specification (the autostart code cites "the spec"), so readers can mix the two up. It should have a name that says it describes a launch, with no change in behaviour.

Today `ChildSpec` holds what `ChildProcess::start` needs: the arguments with the program first, `search_path`, `environment`, and the `input`, `output` and `errors` streams. `RunOptions` comments point back to it, and `run_program`, the document opener, the saver start, the trial saver and this test's `program()` helper all fill a local named `spec`. I want a name that reads as the request to start a program, so I rename the struct, the `start` parameter, every local variable and the "as in ..." comments together. I won't keep a type alias under the old name: the callers I'm touching can all be updated now, and two names would keep the confusion alive. I'll still check the rest of the project for other uses. The autostart comment says "%%" is "read as the spec says", so I'll reword it to state what launchers actually do. Behaviour must not change. The existing tests should pass untouched apart from the type name: empty arguments still give `EINVAL`, and a bare "true" with `search_path` false still gives `ENOENT`.